The curve-fit coefficient record is passed around as a bare array of seven floats. Readers and tests have to remember that index 0 is a, 4 is the asymptote, 5 is the pith offset, 6 is a tag, and so on. The detrending pass number also lives on the input-control object even though it belongs to a single detrend call. The outcome I want is named record fields and the pass given to detrend directly, so that the intent is readable and mistakes in indexing are caught at compile time. The detrend tests need to follow these interfaces and keep checking the same values.

At the moment the detrend test fixture holds a `float record_[7]` that it zero-initialises and hands to `detrend` inside the aggregate of curve and workspace pointers. It also sets `ic_.pass = 1` in SetUp, and individual tests switch to `ic_.pass = 2`. The assertions read `record_[4]` for the super smoother's alpha and `record_[6]` for the span or window length taken from the table row. These positional reads only make sense if the reader knows the record layout, which elsewhere is written as a comment like "(a, b, c, -, k, p)".

The underlying problem is that a plain array carries no meaning. The plotting code copies seven floats with pointer arithmetic, and the curve tests index it throughout. I am replacing it with a `CurveRecord` struct that has fields a, b, c, asymptote, pith_offset and tag. With it, `record_[4]` becomes `record_.asymptote` and `record_[6]` becomes `record_.tag`, and the wrong slot can no longer be read by accident. I could have kept the array and added named index constants, but that still allows raw indexing and still needs manual copying, while a struct can be assigned and defaulted directly.

The pass is a separate problem. `pass` is state for one call of `detrend`, not a user control setting, so keeping it on `ic_` mixes the two and leaves it set between runs. I am making it an explicit argument to `detrend`. In the fixture it becomes a member, `pass_`, initialised to 1, and the tests that need the mean-curve pass set `pass_ = 2` instead of touching `ic_`. The argument sits right after the curve aggregate, before `stats_`.

Every other user of the record has to move with it. The curve tests construct `rec` from a brace list and take the result of `detrend1`, whose interface changes too. The RCS fixture and the year-plot routine swap their `std::array<float, 7>` for the struct. `fit_caption` reads fields by name, and `copy()` assigns the record when one is present and otherwise a default-constructed one. I still need to check that `CurveRecord` default-initialises to zero, because the fixture previously relied on `= {}`, and any test that inspects a field the run never wrote would otherwise see garbage. I also need to find every caller of `detrend` so that each one supplies the pass now that it is no longer on `ic_`.

The tests should keep the same expectations under the new names. The super smoother after a negative line must still put 5.0 in the asymptote field. The smoother table test must still find the span from columns 22–26 of the row in the tag field. The pass-2 tests must keep producing exact indices for the mean curve and must keep scratch files away from the user's files, which confirms that the explicit pass argument is honoured the same way `ic_.pass` was.